The shared card-table layer (the table view, its card sprites, card states, table events, thrown-play and passed-turn records, the app base) sits in the `game` namespace together with the Friend game's own classes. Reading a test or tool, you cannot tell whether it uses generic table machinery or Friend-specific code, and another card game would have to pull in a namespace named after this one. The generic pieces should live in their own `cards` namespace, and every test and screenshot tool should refer to them there. Behaviour must stay exactly the same.

Today the ready-countdown, seat-event and auto-lead tests reach everything on the table through `game`. That covers `game::CardTableView::kStartButton` and `kThrowButton`, `game::CardSprite`, the card states `game::kCardInHand` and `game::kCardHidden`, and the events `game::EVT_START_CLICKED`, `EVT_REFRESH_BOARDS`, `EVT_TABLE_CHANGED`, `EVT_PLAYER_LEAVE` and `EVT_CHANGE_TABLE`. None of these is about the Friend game. They are the common table that the Friend view builds on, but their namespace makes them look like Friend code.

The cause is only where these names are declared. I am moving the generic table layer into `cards`, and callers have to follow. The other places that depend on it change the same way. The screenshot tools derive `ShotApp` from `cards::CardGameApp`, lay out `cards::CardSprite` objects, fill `cards::ThrownPlay` and `cards::PassedTurn` records and call `SortHand(cards::kSortBySizeDown)`. The Friend play tests read `cards::ThrownPlay` and count cards by `cards::kCardPlayed`.

One shortcut would be to put a namespace alias or a few using-declarations at the top of each test and leave the bodies alone. I am not doing that. It would hide the exact boundary this move is meant to show. A reader of `StartShown()` or `Hand()` should see that the start button and card states belong to the shared table, while `game::FriendTableView` belongs to one game. So I qualify each use with `cards::` directly. The changes stay mechanical: no logic, no setup and no expected value changes.

The risky part is the line between the two namespaces, since it is easy to over-rename. `game::FriendTableView`, `game::FriendPlayerBoard` and `game::kGameCards` stay in `game`, because they are specific to this game. The `table::` names stay as they are, including `table::kStatusPlaying`, `table::kStatusPlayPhase`, `table::CardValue`, `table::CT_BOMB` and `RoomInfo::kOptionB02`. So do `engine::ImageButton`, `engine::SpriteObject`, `engine::EngineEvent` and `engine::ToWord`. In this file the fixture's `view` is still reached through `GetButtons().Get(...)`, `GetCard(i)` and `GetChairBoard(chair)`. I also need to check that nothing else in the project uses the old `game::` spellings for these types, such as helpers, other test files or the table view sources. The constants and events probably need to keep their numeric values so that event codes sent through `OnEvent` still match.

Nothing new needs a test, because the behaviour is the same. The existing assertions stay the same and must still pass as they do now. The clock shows 30 and stands 45 pixels above the start button. The start click sends the room's request. Changing table in a plain countdown room sends "201300" and restarts the countdown at 30, while a solo-play room sends nothing. Ready marks follow chairs 0 and 3, and a leaving player is no longer ready. Auto-lead picks the lowest group while keeping bombs and joker pairs.

Those tests compiling against the `cards::` names is what confirms that every event code and card state now resolves to its new home. Their unchanged results confirm the move changed no behaviour. The screenshot tools should also still build and produce their pictures, which checks the `CardGameApp` base and the play records from outside the unit tests.